On high-density monitors the main window looks cramped. Its starting size, the find bar and its controls, and the two status bars at the bottom are all sized in fixed pixels from a 96 pixels-per-inch design, so they come out too small. Everything should scale with the density of the window's monitor. Status texts that no longer fit should end cleanly instead of running into the next panel.

Today the form takes kDesignWidth by kDesignHeight as raw pixels. Its bars get their heights from fixed constants such as kFindBarHeight and kStatusBarHeight. The find box has a fixed minimum width, the top line is one pixel high, and the status panels' text inset is a hard-coded 2. On a dense monitor all of these shrink relative to the text. I read the density once through a new PixelsPerInch and scale the design sizes with widgets::ScaleToDPI. The form's starting size is scaled in BuildControls. The bar heights, the toggle and spin widths, the line height and the text inset are scaled in one ScaleDesignSizes call, which runs after everything is built. Scaling at one point, rather than at each scattered SetSizeRequest, keeps every design number in one place. The scaled find-box limits go into find_edit_min_width_ and find_edit_max_width_, because placement needs them after the find bar lays out its controls. PlaceFindBarControls then clamps the find box to its maximum and gives the result label the width of its text.

The status bar needs to accept a scaled inset, so it gets SetTextLeft. A longer scaled inset leaves less room for text, so panel text is now ellipsized by TextOutFitted. The ellipsized text stops before the divider line between panels, but the last panel has no divider after it. Tests should check scaled sizes at 96 and 192 pixels per inch, the find-box clamping, and the ellipsis.